The modular-power XOR kernel mishandles a modulus whose value field is wider than its cache chunk can hold across every value. When the field has more values than the chunk size, the result is probably wrong or writes past the chunk's copy buffer. The kernel must handle such moduli correctly, and the comparison tests against the reference implementation must cover this case.

In the kernel, `chunk` is `min(rests, max(1, ChunkSize / values))`. The `max(1, …)` hides the case where `values` exceeds `ChunkSize` (8192). The chunk then covers one rest, but it still spans every value of the field, so it holds more than `ChunkSize` amplitudes. Chunking cannot work here, so I give the kernel a separate path for that case. It walks every index, computes the partner with the same power logic, and swaps each pair once from its lower end. To share that logic with the chunked path, the per-thread power lambda becomes a small copyable struct, and each thread keeps its own cached high power. With that path in place, the chunked path no longer needs the `max`.

On the test side, the `power` cases cover the value above and below the exponent, base 0, and a wide exponent. None uses a modulus large enough to push the value field past 8192 values. I add from 0, to 2, low 3, base 5, modulus 10007. That field probably needs 14 bits starting at bit 3, so I add the case only when `n >= 17` and update the comment. The test should check that every pair swaps exactly once and matches `before`.